When a picture sits on a mount that stops answering, the viewer only says "the file is not answering" or "too many files are not answering", with no hint of which share or disk is at fault. People with several network mounts cannot tell which one hung. Failures should name the mount point of the stuck file, so the slideshow and panel messages say which mount is not answering. Mount names with escaped characters, such as spaces, must still read correctly, and the list of volumes the user keeps files on must keep working exactly as it does now.

Right now this file reads /proc/self/mounts through readProcMounts and parses it with parseMountTable. That parser undoes the octal escapes with unescapeOctal, so "\040" becomes a space. It skips lines with fewer than three fields or an empty mount point, and it decodes the mount point as file names are decoded. The parsed entries feed volumesFromMounts. All of this lives with the volume code, and the MountEntry struct and parseMountTable are declared in the volumes header. The display side now has to find which mount holds a given path, so it can build a MountNotAnswering failure or a TooManyNotAnswering failure that carries the mount and the number of reads held on it. It needs the same parsing, and the display code should not have to depend on the volume list just to get it.

So I move the mount-table reading and parsing into a base mounttable module that both sides include. It holds MountEntry, parseMountTable, the octal unescaping, readMountTableText, and a MountTable that can answer mountPointOf for a path. This file drops its private copies and its QFile include. SystemVolumeSource's default reader becomes readMountTableText. The constructor that takes an injected TextReader stays as it is, so tests can still feed a fake table. The volumes header includes the new header, so callers that use MountEntry or volumesFromMounts still compile without edits. The hex unescaping for udev label links stays here, because only the labels use it.

The parsing must behave exactly as before once it moves: the escapes, the skipped short lines, and the decoded mount point. Existing parseMountTable tests probably need to move with it. The display tests should pin down that the not-answering reason names the mount found for the test folder. The failure texts should show a mount name that contains undecodable bytes in escaped form, as in the caf\xE9 case. A long run of dead slides should give each one up in its turn while every readable slide still shows.